The data manager tests pin down more than they should. One test drives the table with integer identifiers: negative, large and enough of them to make it grow. Another asserts the exact exception group and message text that namedSyncedDataObject raises for null arguments. Other suites have the same kind of error-path and race checks. These tie the suite to details that are not meant to be a stable contract, so reworking that code would break tests for no real reason. Drop these edge-case and error-path checks and keep the suites on the main registration, lookup and concurrency behaviour.

Today the data manager test file has a test called IntegerIdentifiers. It builds a manager with dataManager_compareInt32IDs and dataManager_hashInt32ID. It links objects for 0, 1, 7, 32767 and -5, then for every id from 100 up to 399, so the table has to grow. It checks that 32767 is found and 2 is not, then unlinks and frees every object. Next to it, NullArguments asserts that makeNamed with a null data pointer raises group 102 with a specific message prefix. It checks the message prefix for namedSyncedDataObject_getReference(nullptr), and that namedSyncedDataObject_free(nullptr) returns nullptr. These checks fix the hashing of integer ids and the exact wording of internal messages. That is the coupling I want gone.

I could loosen NullArguments to check only the group, or shrink the integer test. But the aim is to stop the suite from asserting edge and error-path behaviour at all. So I remove both tests whole rather than keep weaker copies. RegistrationLookupAndMessages and the ReferenceCounterConcurrency tests stay as they are.

The same cleanup reaches other suites. The two-threads-close-one-connection race test goes. So does the test that closes a knowledge base while other threads use it. The C smoke program loses its error-status checks, such as a double init, a bad language, closing a missing KB or WA, and cleanup before init or after cleanup. Its success path stays.

After removing the tests I need to check whether raisedBy, startsWith, makeNamed or the vector include are still used in this file. If nothing else uses them, unused-helper warnings may fail a strict build. The remaining tests should still build and pass unchanged; no new test is needed.